The plot window for a chain can show the plot and export it to SVG, PNG or PDF, but it cannot print it. It also has no obvious way to close: there is no close button and Esc does nothing. Operators want a 打印 button that puts the whole plot on the printer's paper, laid out as the A4 export lays it and turned to suit the chain. On a machine with no printer, the button should offer to save the plot as a PDF instead, and say where the file went. A 关闭 button and Esc should both close the window.

Today the plot window can pan, zoom and show tooltips, and exportPlot writes the whole plot on A4 through ExportHooks, with a file name from the proposer. It has no print path, and nothing closes the window except the frame's own button. Printing through the main form's print action would not help, because that prints the report and not the figure. The plot needs its own route from a plot::ChainFigure to a QPrinter.

I'll put the painting in a free function, printChainPlot, which takes a QPrinter. It reads the printer's paper size in millimetres and picks a page with plot::paperFor, giving it the long side and the short side. It sets the orientation from that page, lays the plot out and paints it over the paper rect. A stop asked for by the progress aborts the job and returns "已停止。". A failed begin or end, or a printer left in the error state, returns a Chinese reason. Returning messages rather than showing them keeps the function usable from the window and testable on a PDF-backed QPrinter.

The window itself goes through a PlotPrintHooks struct, not straight to the system. It holds findPrinter, print, confirm, and an ExportHooks for the PDF fallback. This follows the way ExportHooks already lets tests replace dialogs and progress. The system() version reuses PrintHooks' printer lookup, a print function that opens the named printer, askYesNo, and a PDF-only save dialog. printPlot then does one of two things. With a printer, it prints and reports any failure. With none, it asks "没有可用的打印机。是否把网图保存为 PDF 文件？" and, on yes, offers the file named by the proposer. A "no" and a closed file dialog must both end silently. The window needs setPrintHooks and a member to hold the hooks, plus buttons named PlotPrint and PlotClose and an Esc shortcut.

The test should fake the hooks and click PlotPrint for each case:
- a printer that succeeds says nothing;
- a printer that fails has its message relayed;
- no printer, answered yes with a file chosen, writes the file and says "网图已保存为 …";
- no printer, answered no, writes nothing;
- no printer with the dialog cancelled, writes nothing.

It should also check that the proposed name ends in "K07-K08 网图.pdf". The saved PDF should have one page, landscape A4 wide for this chain. Finally, PlotClose and Esc should each close the window.